The main window class carries every menu handler for data export, WAV recording and stopping a recording, and code reaches the window's data commands through a free helper function. The window class is hard to follow. The recording handlers should live with the data commands, which the window exposes as one group.

Right now TScopeForm declares ExportData1Click, RecordWav1Click and StopRecording1Click. Each of those handlers calls the free function dataCommandsOf(form) to lazily create the DataCommands object and then forwards to it. The remote command table in this file does the same thing. RECord runs a start check and calls dataCommandsOf(form). RECord:STOP calls form.StopRecording1Click. RECord[:STATe]? asks dataCommandsOf(form).recording(). The window already exposes channels(), trigger(), markers() and menus() as groups, so I'm making data commands follow that pattern. The handlers move onto DataCommands and use form_ for state() and host(). The lazy creation becomes TScopeForm::data().

In this file, every dataCommandsOf(form) call becomes form.data(). RECord:STOP calls form.data().StopRecording1Click(nullptr), which still ends up in stopRecording(true). The start path and its "a recording runs" settings-conflict check stay as they are. Creation is still lazy, so whichever call comes first still builds the object. Any other callers, such as PrepareDataCommands, menu wiring and tests, also need to move to the new calls. The device-fault test should keep showing that a recording started through data().RecordWav1Click is running and gets closed when a failure ends the program.